Alternate translation does nothing today: asking for alternates for a selected range just returns failure, and nothing can be read back for the alternates or their word information. It needs to work. An alternate-translation pass must get, for each finished sentence, the same Japanese and English text and the same word-by-word correspondence that a normal translation gives the post-editor, but keep them for itself instead of writing them to the output. Ordinary translation output, and the post-edit information it produces, must stay exactly as it is now.

Right now `MyTerminalConsumer::WriteSentence` is private and not virtual, and it does everything for a sentence in one pass. It turns the tokens into the target string and its offset map. It finds the sentence's source tokens in `fSentences` and builds the source string and its map. It reports the source size to `fSink`. If `fPostEdit` is set, it clears it and fills it: the two sentence texts, then one source word per `TokenDictSource` record, plus a target word and a shared entry when `SpanOf` finds the output tokens. After that it writes the target to the sink and records progress. Reading the sentence and writing it out are tied together.

The alternate path needs the reading half without the writing half. A consumer that collects alternates wants each sentence's target text, source text and word correspondence, but it must not send characters to the memory sink, and it may want to put the word data into a `CPostEdit` of its own. I could copy the body into a subclass, but then the `SpanOf` logic would live in two places. That includes the subtle rule that a source word with no Japanese gets `Word_X::kNoEntry` and does not use up an entry index. Two copies of that would drift apart.

So I'll pull the reading into a const member, `ReadSentence`. It fills strings the caller supplies and, only when it is given a `CPostEdit`, fills that too. `WriteSentence` becomes a protected virtual that calls the reader with `fPostEdit` and then does the sink and progress work as before. A subclass can override `WriteSentence` and call the reader with its own post-edit object, or with null. I'm passing `postEdit` in instead of having the reader use `fPostEdit`, because a subclass should not have to borrow the member. `fSink` moves into the private section so a subclass cannot write to it by accident. `fProducer`, `fCharactersTranslated` and `NoteProgress` become protected. Moving `fSink` below `fProducer` changes the order the members are declared in, so the constructor's initializer list has to be reordered to match, or the compiler will warn about the order. With the nested `if` gone, the body can use early returns.

Edge cases. With a null `postEdit`, the reader still fills both strings and touches no member state. If there are no dict sources, or `Find` fails, the post-edit object is still cleared and holds both sentence texts, just with no words, which is the same as today. The reader still calls `tokens.back()` as before, so a sentence must reach its end token; I'll say so in the header comment. One thing does move: `MemoryTranslateSourceSize` now runs after the post-edit object is filled, not before. Its order relative to `WriteCharacters` is the same, and the sink probably does not look at the post-edit data, but that is worth a check.

Other parts go with this. The sentence-translation helpers (`SentenceText`, `TooLong`, `LookupDictionary`, `ByteOffset`) are becoming static members so an alternate translator can reuse them. `CorvanIF::AlternateTranslate` will run the new alternate translator into an `AltTransInfo` that `GetSinkAlternate` and `GetAlternatePostInfo` read from, and `ReleaseRunObjects` must reset that too.

Tests should show that ordinary translation is unchanged: the same characters reach the sink, and the post-edit texts, words and entries are the same. That includes a word with no target getting `kNoEntry` while the next word keeps the right entry index. A subclass override of `WriteSentence` should be the one that gets called. Calling `ReadSentence` with null should return both texts without writing to the sink or changing `fPostEdit`.